The re-route tests are hard to read and cost more to keep than they should. Every test repeats the same lines to build the window and register managers. The close-after-hand-off cases go through gtest's parameterised machinery with a separate case struct and a shared name helper. Related checks, such as one-address managers, whole-list managers and an empty list, sit in separate near-duplicate tests. The wanted result is short, table-driven tests in the plain style the other main-window test files are moving to, with every case checked exactly as today and failures still naming the case.
</reasoning_effort>

Today every TaskReRoute test builds a test::MainFixture and a test::RecordingAutomation by hand and registers one or two automation names, and all but AnEmptyListHandsNothing call a free Fill(f, managers). Fill shows the main window, clears the calls the menu made while loading, fills the rows "a.zip" and "http://o/b.zip", and sets the page to "http://site/d/p.html" and the base box to "not a base". TaskReRouteClose is a TestWithParam over a CloseCase struct, instantiated with test::RowName() from support/RowName.h. The other main-window test files are dropping the same parameterised pattern for a local struct array and a loop, so this file should match.

The repetition is fixture setup, so I'll fold it into a small Managers struct in the anonymous namespace. Its constructor takes an initializer_list of names and registers each one, and its Fill() method does what the free function does now. Each case then gets a fresh window and a fresh recorder through one declaration, and the nested-hand-off test and the default-manager loop shrink to "Managers m{...}; m.Fill();". Making it a gtest fixture class would not fit well, because the loops need a new instance on every pass.

The first two tests and AnEmptyListHandsNothing all run Task_ReRoute for one id and check the calls it makes, so they merge into one table test. The one-address case expects create/MenuURL pairs with each row resolved against the page. The whole-list case used to check only calls[1] after asserting size 2. Now it compares the whole vector, so the "create JetCar.Netscape" entry becomes explicit. The empty case differs in setup: it shows the window and clears the calls but never fills rows. A `filled` flag handles that, and it expects an empty Calls. The busy check now runs for every row, the empty one included. Before, only the one-address test checked it. That makes it a new assertion for the other two, and it needs to hold.

The close table keeps its five cases unchanged: "dap" and "flashget" close with auto-close on, "dap" stays open without the option, "winget" (not installed) stays open with one message, and "netvampire" (no routine) stays open with none. confirmclose is set before Fill and ReRouteAutoClose after it, as today. Because the suite is no longer parameterised, TaskReRouteClose becomes a plain TEST suite name. The messages count becomes std::size_t, so the static_cast goes away. The "an automatic close asks nothing" explanation moves from the streamed assertion message into the test's comment.

With loops, one failing case no longer gets its own test name. SCOPED_TRACE on the id or the description keeps failures traceable. Inside a loop the test keeps going after an EXPECT failure, which is what I want. The RowName include goes away here, and maybe the helper itself once nothing uses it. KeyedName may also become unused, but that needs checking across the test tree before deleting anything.

The tests should still pin down the same behaviour. A one-address manager gets one create and one MenuURL per row, with relative rows resolved against the page even when the base box has no scheme. A whole-list manager gets a single AddUrlList carrying the page, each row and the "Re-Routed by Ravlet" tag. An empty list calls nothing. A nested hand-off is ignored and the next one works. The window closes only after a real hand-off with the option on. The default routes only when ReRouteDefaultId is "dap".